Several places in the plugin's POSIX code each hand-roll a small RAII wrapper around a raw file descriptor. One is the copy routine's local struct, another is the folder walk's handle class, and FileBeside keeps an int it closes by hand. The duplicated ownership logic should be consolidated so that closing behaves the same everywhere and is easier to check.

Right now copyInto declares a local Descriptor struct whose destructor closes fd when it is non-negative. It opens the source read-only with O_CLOEXEC, fails if in.fd is negative, and reads through in.fd in a loop that retries on EINTR. The folder walk has its own movable FolderHandle doing the same job. FileBeside stores a plain int and closes it in its destructor. I'll use one shared UniqueFd from posix/UniqueFd.h instead. It owns the descriptor, has get() for the raw value and release() for giving it up. Here the local struct goes away and `in` becomes a const UniqueFd, with reads going through in.get().

The copy behaves as before. The open failure still throws a filesystem_error built from errno, and the descriptor is still closed on every exit path, including when the read loop throws.

The other call sites need matching changes. FileBeside::close should hand its descriptor over with release() so the destructor does not close it a second time. The create loop should wrap whatever open returns, once the failure check has passed. Tests that count open descriptors should still pass.